Clip layers and clipped bitmap fills are cut out with SVG clip paths, whose edges some renderers probably leave hard and unsmoothed, unlike the rest of the drawing. Masked content should instead be cut out with smoothed edges that match the shapes around it, for both kinds of clipping.

Today two places build clipPath elements straight into the canvas defs. FrameRenderer::drawList wraps the layers under a clip layer in a group with clip-path. ShapeSvgWriter::drawClippedBitmap cuts a bitmap fill to its outline the same way, using clip-rule. I want one SvgCanvas helper that takes a region and the shape markup, and writes a mask in userSpaceOnUse units with the shapes inside a white group. White gives full luminance, so the mask is opaque wherever a shape lies, and it returns the id. An explicit region matters because a mask's default region is the referencing element's bounding box with a margin, and that could crop content.

Each caller then needs a region. For the frame I use the stage's whole-pixel rectangle, so it has to be computed before drawList runs and kept in m_area rather than after. Whether a mask referenced under a nested transform still has its region covering the content needs a look. For a bitmap fill I use boundsOf the contours, which includes control points so curves stay inside. Inside a mask, clip-rule means nothing, so the shapes switch to fill-rule. Tests should check the mask attributes, the white fill, fill-rule on clip shapes, and a bitmap mask region equal to the path bounds.